A point record holds raw pointers to its canvas segment and box. Those objects belong to the canvas redraw and can be destroyed while the records and their undo snapshots still point at them. A stale reference has to read as "not loaded" and never be used.

Right now PointRecord forward-declares CanvasObject and keeps canvasLine and canvasBox as raw pointers. They default to nullptr and are shared by copies, not copied. The canvas redraw owns the objects, so once it clears or rebuilds them, every record still holding the address keeps a dangling pointer. That includes copies in the undo snapshots. Nothing in the record can tell a live object from a freed one. I'm replacing both fields with forms::ObjectHandle from object_array.h, a value that names an object in the canvas's object array. A handle that outlives its object reads as "not loaded", so a lookup can fail cleanly instead of dereferencing freed memory.

The handle is a plain value, so copies still name the same object. The defaulted operator== keeps working as long as ObjectHandle supports equality. The copy test's marker becomes a handle built as {7, 3}. It should still assert that the copy compares equal to the original's canvasBox. I also want a test that a handle read after its object is released comes back as not loaded. The redraw and point-editing code that sets and reads these fields has to move to handles as well.